When a node in the groups tree is dragged onto a collapsed group, the move succeeds, but afterwards the screen does not match what the program will act on. Qt passes its current item to a neighbouring row when rows move or go away. The row shown highlighted can then differ from the selected node that Move Up and Move Down use.

Separately, the node a popup acts on should show navy while the popup is open. Instead the style's selection colours are painted over it.

The tree should always highlight exactly the selected node, open the target group so the moved node is visible, and show a popup node in its own colours. The end-to-end smoke run of the tree should check all of this on the real screen.

The tree scenario currently starts with the popup on the root. Nothing in it drags a node, and nothing checks what colour a row shows on the screen. It checks enabled states, whether the popup and dialogs are showing, and groups.dat. A highlight that goes to the wrong row, or a navy popup node drawn in the style's blue, would get through. The fixes are in the tree view: it keeps Qt's current and selected item tied to the model's selected node, and it has an InOwnColours path in the delegate and drawRow. This scenario should confirm them the way a user sees them.

I add a drag at the start, before the popup checks. Rock starts collapsed, and Empty sits under the root. I write a DragNode helper that presses on the dragged node, pauses, moves toward the target in four steps with short pauses, and releases. The release step waits for a condition. A single jump does not match how a hand moves, and the tree's drag-over handling may need intermediate moves to light the target. The start point is stored in a shared_ptr because it is captured at press time and reused by the later step lambdas. Each move step reads the target's position again, because the layout can shift during the drag.

After dropping Empty on Rock, I expect Rock's children to be Song, Gone, Empty, and Rock to be expanded. Empty is the last child, so Up is enabled and Down is not. Clicking Move Up should give Song, Empty, Gone, and Empty should stay highlighted. That catches Qt moving its current item to a neighbour. Dragging Empty back onto Groups should give Rock, Empty under the root. The scenario then checks groups.dat against groupsAtStart, so later steps see the same data they did before.

"Highlighted" has to mean more than the model's state. HighlightedOnScreen checks that the model's Selected() is the node, and that the widget's currentItem is that node's item. It then samples the screen colour in the node's row near the viewport's right edge, away from the text, and compares it to the palette's Highlight role. The other named rows must show Base, so no second row is lit. The comparison allows a tolerance of 4 per channel because the style shades its selection slightly. ScreenColour returns &HBBGGRR, so I read red from the low byte. If a node's item is missing, RowOnScreen returns 0xFFFFFFFF, which should fail the colour test instead of crashing.

For the popup, I check that the root's row reads exactly VbColorNumber("&H800000") while the popup is open. After the click on the main window's background, I wait until it no longer does. The exact match is intentional: it is the node's own colour, not a style colour, so any tint means the style's selection was drawn over it. The "no longer navy" check is a WaitFor because the repaint may lag the dismissal.

The helpers reach the tree through TreeTestAccess::Groups, NodeUp and NodeDown. Those accessors, plus TreeNodePoint, Press, MoveTo, Release and ScreenColour, probably need to exist in the support headers, and I still need to confirm that. I add cstdlib for std::abs and memory for make_shared. The unit tests pin down the widget-level behaviour. This scenario pins down the real pointer, real painting and the button states together.